The recording listing needs to know which session, if any, is currently running. Today nothing answers that. It should report the current session's index only when sessions are switched on and the current entry is valid and running. In every other case it should report "none".

The session transport code has no way to tell a caller which session in a table is running. The listing has to work that out from the session configuration item (group 69 item 179, 'Y' meaning on) and the owner's table. I'll describe a 36-byte entry with a valid byte and a state word, where 1 means running. The table is a struct with entries, count and current. A free function returns the current index, or -1. Taking the table by reference, rather than reaching into some owner's globals, keeps it easy to test.

The checks run in a fixed order. The sessions setting must be 'Y'. The entries pointer must be non-null. current must be less than count. Then the entry must have valid nonzero and state equal to running. The test should cover each branch. It needs sessions 'N' with a running entry, a current index pointing at an invalid entry, one pointing at a valid entry in another state (2), current equal to count, and a default-constructed table. Only 'Y' with current 1 should yield 1.